The app has no way to put a yes/no question to the user. An upcoming flow, probably resuming an interrupted copy run into the same output, needs to ask before going on. The answer must come back as a plain true/false. Tests must be able to script that answer without a real message box.

The Qt implementation of the dialogs interface offers a plain message, an exit confirmation, a startup failure box that optionally offers a "keys" button, and the key dialog. None of these is a general question. Reusing startupFailed would tie the question to keys. confirmExit probably carries exit-specific wording. So I am adding a separate virtual ask to the base interface. Its default returns false, which matches the "否" fallback FakeDialogs uses when askAnswers is empty. The Qt override builds a QMessageBox of type Question with explicit "是" and "否" buttons instead of the standard Yes/No buttons. That keeps the labels Chinese like the rest of the UI. "是" is the default button and "否" is the escape button, so closing or pressing Esc counts as no. The result is true only when "是" was clicked.

The header needs the override declared. FakeDialogs needs a matching ask that records the title and text among its messages. It answers from a scripted askAnswers deque and returns false once that deque is empty. Tests should pin down both cases: a queued true is returned, and an empty queue means "否".